When a shader has too many vertex inputs, the error just says "more than N vertex inputs". That is confusing, because the real limit for non-stream inputs is lower: some device attribute slots are always held for the stream. The message should state the actual budget, and why it exists, so authors know how many inputs they can use.

In AssignVertexInputs, an input that isn't one of the stream semantics gets a location of platform::kStreamAttributes plus its index among the spare inputs. If that location reaches platform::kMaxVertexAttributes, we report an error naming the input and its semantic, then continue. Today the error only says "more than kMaxVertexAttributes vertex inputs". That is misleading. The spare inputs start after the stream's slots, so the overflow happens after kMaxVertexAttributes minus kStreamAttributes extra inputs, not after kMaxVertexAttributes. An author counting inputs against the stated number gets a contradiction.

I'll keep the same check, severity and continue. I'll only rewrite the text so it gives the device slot count and the slots reserved for POSITION, COLOR0 and TEXCOORD0. It will also give the difference as the real ceiling. All three numbers come from the constants, so they stay in sync if those constants change. I'll add a short comment saying Direct3D 9 gives 16 inputs and the stream's three stay reserved whether used or not. Any test matching the old wording needs a look. A test should give one input too many and check that the message states the reduced limit.